Windows-side code that runs on top of the shell expects things the shell cannot give it yet. Another process cannot send a message to a window's procedure, whether it names the window by its label or by a window property. A window cannot get periodic timer messages. There is no notification when a window moves. A window cannot be destroyed without first going through a close request. The `shell.windows` reply also leaves out each window's geometry. All of this should work on the shell's main thread, so window procedures behave the way they do on Windows. Tests should cover it.

Today the host test for the control ops checks the `shell.windows` reply against one exact JSON string. It works only while the reply holds exactly label, page, title, shown and focused in a fixed key order. I want the reply to carry each window's inner size and scale factor too, so that exact string would break and become even harder to read. I'll parse the reply instead and check each window's fields one by one against a small table of expected values. Then I'll add direct checks that the hidden capture window reports a width of 800 and a scale factor of 1.0.

The bigger need is the message and timer side. Ported code talks to its windows through window procedures. Another process finds the host window either by a property set on it or by its label, sends it a registered message, and reads back the procedure's return value. It also sets window timers and expects WM_TIMER with the timer id in wParam. When a window dies it expects WM_NCDESTROY as the last message. None of this reaches the procedures today. The shell needs to route all of it onto its main thread, because a window procedure that gets called from whichever thread happened to ask would break the assumptions of that code.

For timers I could start a worker thread per timer and post to the window. The loop already has an idle pump, though. If I back each window timer with a thread timer of the message layer and let the main loop pump them, the procedure always runs on the main thread without extra threads. Setting the same window and id again replaces the old timer instead of stacking a second one. Killing a timer reports false when there was none. Geometry calls and move handlers go through `loop.call` to the window host for the same reason, and the move handler runs on the main thread after each move.

The `shell.send_message` op needs to reject requests that don't make sense. A property that no window carries should fail. So should a request with a label but no message or id. A request that gives both a label and a property is ambiguous and should fail as well. A named message should resolve through the registered-message table, so its number lands at or above 0xC000. A raw numeric id like 1024 should pass through unchanged. Destroying a label a second time should fail rather than silently succeed.

The new test installs one procedure that records each message, its wParam and the calling thread, and returns lParam plus one. Sent by property with lParam 41, the call should give 42 and report the main window's handle. Sent by label with lParam -2, it should give -1. The test then sets a 10 ms timer with id 77 and waits until at least two WM_TIMER messages with wParam 77 arrive. After that, the first kill succeeds and the second fails. Next it registers a move handler, issues `shell.move` to (300, -20), and checks both the reported outer position and the single recorded move. Last, it creates a capsule window with the same procedure and destroys it, expecting WM_NCDESTROY as the final message.

The test should also check threads. Every recorded callback must run on a thread other than the test's own, and all of them must run on the same thread. That is what shows the work really lands on the main thread.